Tape drives cannot be used through the file system today: reads, writes and status prints on a tape identifier are refused as unavailable. Tape transfers, synchronous and asynchronous, and the tape status print should work, so that programs using tapes run again.

Right now an FsRequest records only a kind, the counts, a status word and a state that is 1 for complete or 3 for failed. That is enough for the disk and VLR requests, which finish before their wait. A tape request is different. It can be queued, then in progress, then complete, and the end-of-transfer work needs the caller's buffer and record number long after the read or write call has returned. So I am adding state 2 for in progress, letting 3 also mean queued, and storing the buffer pointer and record number on the request itself. That beats threading them through fs_treadend_ and fs_twritend_ again at wait time.

The tape path waits on a signal. I am giving FsDiskRecord a waitWord that a routine sets to 2 while it waits and that the SIGIO handler sets to 1. Start-up will then route SIGIO through fs_sigc_ before the process-communication handler. The default values matter. A request made without tape context must still default to complete with a null buffer, and waitWord must start at 0 so a stray SIGIO does no harm. Tests should pin down an asynchronous tape read and its wait getting the right byte count and status. They should also check that a refused asynchronous request still leaves a request for the wait to find, and that disk waits behave as before.